The list of a bike's shaped bodies, meaning the two wheels, frame, upper and lower fork, swingarm and rider each paired with its body index, is written out twice. One copy is in bike_boxes_of and the other is in bike_bounds_of. If a shaped body is added or renamed and only one copy is updated, the held boxes and the overall bounds stop agreeing on which bodies count. Collision culling could then go wrong without any visible sign. The list should exist in one place that both functions read from. What each function computes must stay exactly the same.

Today bike_boxes_of and bike_bounds_of each build their own local array of { shape *s; int body; }. Each array is filled from b->handles: front_wheel_shape with BODY_FRONT_WHEEL, rear_wheel_shape with BODY_REAR_WHEEL, and so on through rider_shape with BODY_RIDER. bike_boxes_of first clears every held_box's ok flag. It then skips null shapes, poses each remaining body, and asks shape_place_bounds for a centre and half-extent. bike_bounds_of skips null shapes too and grows the lo/hi box by each shape's bounding_radius. The two arrays are identical, and that duplication is what I want gone.

The arrays cannot simply move to file scope as written, because they capture shape pointers from a particular bike's handles. What is fixed for all bikes is which handle field goes with which body index. So I plan a static table of pointers-to-member, shape *bike_handles::*, each paired with a body constant. Each function then reads b->handles.*part.s when it loops. An alternative is a helper that fills a local array from a bike_handles. That still builds an array on every call, and it puts the list inside a function body rather than in a plain table. Another alternative is a visitor that takes a callback. That fits awkwardly with the two loop bodies, which differ, and the member-pointer table stays simpler. I will keep the table next to bike_boxes_of, under a comment saying it covers the wheels too, so nobody mistakes it for "non-wheel parts only".

The table keeps the same entries in the same order as before, so behaviour should not change. That includes the null-shape skip, which has to remain in both places. In bike_bounds_of I can declare the shape inside the if condition. In bike_boxes_of the pointer is needed for shape_place_bounds, so I will bind it to a local first. The wheel-tube handling after each loop is left alone: the TYRE_BOX_SLACK logic in bike_boxes_of and the b->wheels radius loop in bike_bounds_of. The non-finite handling stays too. NaN poses spoil lo/hi, and the final isfinite check turns both into NaN.

Other places that might enumerate the same handles still need a look. Collision setup or teardown could hold a third copy, and if so it could use this table as well. The table is static and file-local, so no header changes unless another file wants it.

Tests should pin down that the outputs are unchanged. For a bike with all shapes present, the held boxes and the bike_bounds should match the earlier values. For a bike with some shapes null, for example no rider, those entries should be skipped: their held_box.ok stays 0 and the bounds leave them out. A bike with a non-finite body position should still produce NaN bounds.